This file does not match the project's formatting style. When the formatter runs over it, it rewrites the table of block tag names in `isBlock`, the table of named entities in `decodeEntities`, and the continuation line of the numeric-reference ternary. Because of this, every formatting pass produces unrelated noise, and real edits get buried in whitespace churn. The file should be brought to the formatter's layout, in step with the other sources being tidied. Behaviour must not change: the same tags count as blocks, and the same entities decode to the same characters.

At the moment the two static tables in this file are laid out by hand. The `blocks` list in `isBlock` packs four `QStringLiteral` entries per row with single spaces between them. The `named` hash in `decodeEntities` mixes rows of three pairs with rows of two, padded with irregular spaces. The numeric-reference branch splits its ternary so that the `:` arm sits one column off from where the formatter puts it. None of this affects what the code does, but it is not what the formatter produces. So the file keeps showing up as needing reformatting.

The cause is simple. These lines were aligned by eye instead of by the tool. The other sources getting the same treatment show the same pattern: over-long return statements and assignments get wrapped, trailing comments lose their padding, and empty braces gain a space. This file is the same kind of drift. I want to accept the formatter's output as it is rather than argue with it line by line.

I could fence the tables with formatter-off markers to keep the hand layout. That would leave two styles in the codebase and a special case to maintain, for no real gain in readability. I could also hand-tune the tables into some other arrangement. The next formatting pass would just undo that. So I take what the formatter gives. For `blocks`, that means keeping four entries per row but padding them into aligned columns, which reads as a grid and makes a missing tag easy to spot. For `named`, each pair goes on its own line, which suits a key/value table and makes later additions a one-line change. The ternary continuation simply moves one column so its `:` lines up under the `?` arm.

Since the whole point is to change nothing but layout, the thing to guard against is losing or altering an entry while reflowing. I will check that `blocks` still holds the same twenty-four tag names, from "p" through "itembody", including the non-HTML "prompt" and "itembody". I will also check that `named` still has the same eighteen entity names with the same code points, from "amp" and "lt" through "bull" and "deg". The escaped apostrophe and the `QChar(0xA0)` for "nbsp" need particular care. The numeric branch must keep the hex test on `ref[1]` being `x` or `X`, the base arguments of 16 and 10, and the range check that rejects zero, values above 0x10FFFF, and surrogates.

Nothing else has to change in this file. Nothing outside it depends on its layout. The companion formatting edits in the other sources go in alongside. One neighbouring file also folds its two element readers into one walker, but that is separate work and does not touch this file.

For tests, the existing behaviour is what should be pinned. `isBlock` should return true for a sample of the listed tags and false for an inline tag such as a span. `decodeEntities` should return text with no ampersand unchanged. It should map each named entity to its character and decode both decimal and hexadecimal references. It should leave out-of-range or surrogate code points undecoded, as the range check requires. Running the formatter a second time over the file should produce no further change, which confirms the layout is now stable.